When a scripted user action has no effect, for example pressing a disabled button or sending a key that nothing handles, the script driver's transcript gives no sign of it, so scripts can pass while doing nothing. The transcript should record such no-op actions. The driver should also be able to read a variable of a window through a script command.

Today the ScriptDriver writes transcript lines through `emit` and keeps four raw ids (`prompted_id_`, `open_requested_id_`, `opened_id_`, `closed_id_`) for the slots it connects to the interaction's and the application's signals. Those ids have to be paired by hand with disconnect calls, so one added signal means another field and another teardown line. User actions probably now go through the helpers in user_input, which return an InputResult. The driver ignores that result, so an action that changed nothing looks like one that worked.

I am renaming `emit` to `write_line` and adding an `ignored(control, result)` helper that writes an `ignored` line whenever an action reports no effect. The ids become a single `Connections` member from signal.h, so the links are released when the driver goes away, which matches the tests that now keep the handle `connect` returns. I am also adding `cmd_variable` for reading a window variable. The .cpp has to be updated to match. Tests should check that pressing a disabled button writes an `ignored` line and that an effective press does not.